The scene state cannot be treated as an ordinary value. Assigning one scene to another does not compile, and two scenes cannot be compared. Worse, copy-constructing a scene gives a copy whose key-count and playing-flag names (m_nPackageKeys, m_bPlayText, m_bModelPlayToBuilt and the rest) still point into the original scene's tracks. Writing through them in the copy silently changes the original. As more logic moves off the view onto the scene, we need to copy, assign and compare scenes. Copies must be fully independent, and pages and file code must keep using the same names.

SceneState holds everything about the scene. That includes the five tracks (m_trackModel, m_trackText, m_trackLight, m_trackPicture, m_trackArray) and eleven reference members that give the tracks' keyCount, playing and useBuiltLength fields the names the pages and files use. The references are bound through default member initializers, which is fine when a scene is constructed fresh. The trouble starts with copying. The implicit copy constructor initializes each reference from the other object's reference, so the copy's m_nPackageKeys aliases the source's m_trackModel.keyCount, not its own. Copy assignment is implicitly deleted because a reference cannot be reseated. A defaulted operator== is also unavailable for a type with reference members. So SceneState is neither safely copyable, nor assignable, nor comparable.

One option is to replace the references with accessor functions. That would mean touching every page and file routine that reads or writes these names, and turning plain field accesses into calls, which is a wide change for no gain in behaviour. Another option is to hand-write a copy constructor and assignment for SceneState that copies every field. References can't be reseated in assignment anyway, and listing well over a hundred members by hand is exactly the kind of code that drifts out of date when a field is added.

Instead I'll split the type. All the real data moves into a base, SceneData, which has no references, so the compiler's memberwise copy, assignment and a defaulted operator== just work. SceneState derives from it, keeps its default constructor, and holds only the named references. Its copy constructor copies the SceneData part and lets the references take their default member initializers, so they bind to the new object's own tracks. Its assignment copies only the SceneData part, leaving the references where they are. Its equality compares the SceneData parts. Declaring the copy constructor suppresses the implicit move, so moves fall back to these copies. That is correct, just not cheaper.

For the defaulted comparison to compile, every member type of SceneData must be equality-comparable. ModelTrack, TextTrack, LightTrack, PictureTrack, ArrayTrack and any other class-type members probably need their own defaulted operator== and still need a look. Comparison is exact, so a float field holding NaN makes a scene unequal to its own copy. That is worth keeping in mind if equality is used for change detection. The comment on the tracks should now say that SceneState supplies the names.

A test should copy-construct a scene, write through the copy's m_nPackageKeys and m_bPlayLight, and check that the original's tracks are unchanged while the copy's own tracks changed. It should do the same after copy assignment into an existing scene. It should also check that a copy compares equal and that changing one field makes it unequal.